System errors are passed around as bare int errno values with out-parameters. That makes it easy to read errno after it has been overwritten, and to mix up "no error" and "a link was found". Failures when opening and reading inputs should carry a typed error that reports its own reason and can say whether a link caused it, so messages stay accurate.

Right now TwzInputReader::ReadOne calls Opener.Open(Input.Path, Read.Error). The opener fills an int through the reference and returns the handle. When TwzReadFully fails, ReadOne copies errno straight into Read.Error. The opener's interface is changing to return a pair: a handle and a TwzSystemError. On a folder that turns out to be a link, the pair carries TwzSystemError::Link() in place of a faked ELOOP. Callers then test IsLink() and ask the error for Reason(), so no caller compares raw errno numbers any more. I can't keep the out-parameter form here, because Open no longer accepts one.

In ReadOne I take the TwzOpened result and read its Handle. I set Read.Error from opened.Error only when the handle is negative. The read failure records TwzSystemError::Last() at once, while errno still belongs to the failed read. I still need to check that Read.Error itself is declared as TwzSystemError in the read-state struct. Whoever consumes it probably hands it to NoteNotOpened or Fail, and both now take the typed error. A test should pin three things. An input replaced by a symbolic link reports as a link. An ordinary open failure, such as a missing file, reports the system's reason. A read error leaves the ReadFailed state with a non-empty error.